The combo box tests check, in two separate places, that typing under list-only completion reports only real text changes, and that choosing an entry reports a change while new entries keep the text. Neither checks that the box still behaves correctly after its completion mode is switched from list-only back to none, the mode a box starts in. I want one test that covers both behaviours on the same box across that switch. It should also confirm that the change reports arrive in order, with no extra ones.

At the moment `listOnlyReportsOnlyChanges` sets the entries to "Visa" and "Checking", turns on list-only completion, and types "vix". It expects exactly one `textDidChange`, carrying "Visa", because the "i" only moves the selection. A separate test, `choosingAnEntryIsAChange`, starts a fresh box with the same entries and the default completion. It sets index 1, emits `activated(1)`, and expects one change carrying "Checking". It then loads three new entries and expects the text to stay "Checking" with a count of 3. Each test covers one mode on a clean box, so nothing checks that choosing an entry still works once completion has been list-only and is turned back to none. Leftover state from list-only mode, such as the completer or a filter on typing, is exactly where a regression would hide.

I want to merge the two into one test, `onlyChangesAreReported`. After the typing step, it calls `setCompletion(Completion::none)` and then does the choose-an-entry steps on the same spy. It expects exactly two changes in total, "Visa" then "Checking". Comparing both payloads joined into one string keeps the failure message readable and checks their order. Keeping one spy across both phases also catches a stray extra emission from the mode switch itself, which two separate spies would miss. The final check, that new entries keep the text and the count becomes 3, stays as it is. Once merged, `choosingAnEntryIsAChange` goes away, and the comment above the test says that choosing is a change and that none is the starting mode.

No production code should need to change for this. If the count comes out as 3, the mode switch or `setCurrentIndex` is probably emitting a change on its own, and that would need a look in the box.